When a batch of device images is written into one output directory, the batch reports only a yes or no for each image. The code that reports on each device cannot tell whether the flush, the rename or the directory sync failed, so it cannot give a precise message. Callers also have to provision each image themselves and then hand the written file to the batch. The batch should provision each device's image into the chosen directory itself, and report for each waiting image exactly what failed. It should also support a dry run where the directory does not exist yet.

Right now ImageBatch holds a reference to a platform::Directory. Its add() takes an already written OutputFile and returns a slot index. commit() flushes and renames each image in turn, then syncs the directory once through the first image if any rename worked, and returns a vector<bool>. That bool loses the error that flush, put_in_place and sync_directory report. The batch caller probably prints a vague failure because of it. The caller also builds ProvisionOptions with a directory, a name and a batch pointer so the provisioning code can push into the batch. That couples the two in a roundabout way.

I plan to have add() take the board data, base path, name, path, bases and options. It builds an ImageTarget from the batch's directory and name and calls provision_into. Only if a written file comes back does that file join waiting_. A failed or dry-run provision therefore queues nothing, and the ProvisionOutcome goes back to the caller. Because of that, commit() results no longer line up with add() calls. They follow the order of the images that actually wait, so the caller has to track which devices wait; the new DeviceSlot waits flag in app/batch.cpp does this. The directory becomes a pointer so a dry run into a directory that does not exist yet can pass null. full() lets the caller stop at kCapacity before adding more.

commit() returns a vector<Failure> instead. Each entry holds the flush error or the rename error, in that order. If the directory sync fails, every entry not already failed takes the sync error. An image that already failed keeps its own error. Tests should check three things: a sync failure overrides only the entries that had succeeded, nothing is synced when no rename succeeded, and a failed add leaves commit's output without an entry for it.